The CLI subcommands (dialogs, settings and the main commands such as watch/record) each parse --port, --simulate and --simulate=<type> on their own, with the same defaults and the same error text copied into each. They should share one parser, so the options behave and report errors identically everywhere and any later fix lands in one place.

Right now every command's parser carries its own copy of this logic. Each declares its own kDefaultPort "COM1" and kDefaultSimulatedType 0x1030. Each has port, simulate and simulatedType fields. Each handles "--simulate=" by taking a substring at the hard-coded offset 11 and feeding it to a ParseNumber helper. Each then builds the CliConnection's optional simulated type inline. I will put one helper next to CliConnection. It takes the argument vector, the index by reference, a link-choice struct and an error string. It returns true whenever it recognises the argument, even when that argument is malformed, and it sets the error in that case. Callers can then write "if taken, bail on non-empty error" and leave their else-if chain for the other options otherwise. I use a string_view constant for the prefix instead of the magic 11.

Some edge cases need care. "--port" as the last argument must report that it needs a value. "--simulate=" with nothing after it must be rejected, and so must trailing junk and values outside 0 to 0xFFFF. strtol with base 0 accepts hex and decimal. Each command's options struct becomes a LinkChoice member. The struct's defaults and a Simulated() accessor probably live in the header, and their exact form still needs a look. The "--port and --simulate exclude each other" checks change to read link.simulate. Tests should pin down a missing port value, an empty type, a non-numeric type, 0x10000 rejected, 0xFFFF accepted, the index advancing after --port, and false returned for unrelated flags.